Today, unsaved annotations on image tabs exist only in memory. Work is written to disk only when the program is ended from outside without questions, and even then only for whatever the shutdown path collects. A crash, kill, or power loss in the middle of a session loses every callout, move and crop made since the last save. Modified tabs should be kept on disk continually while the program runs, so the work can be offered back at the next start. Doing this must never interrupt the user. Separately, memory from closed tabs should go back to the system instead of staying with the process.

Right now the main window has only `modifiedDocuments()`. It walks `m_pages` and collects the `FileName` of every tab whose `Modified` flag is set, and `FormDestroy` uses that list when `m_keepModifiedWork` is true. So unsaved state is only looked at at the very end, and only for the working-file paths. Nothing happens during the session. I want a long-lived object that owns the job of writing modified tabs to a recovery folder, and the window should just drive it. It needs the pages, the document files, the settings and a folder. I'll expose `workSafe()` and a `setRecoveryFolder()` that rebuilds it, so tests can point it at a temporary directory instead of the default folder.

Deciding when to write is the hard part. Callout creation and text edits emit signals on `AnnotateController`, so those can trigger an immediate write. I'll use queued connections so the write happens after the edit finishes. Moves, crops and restyles only flip state on the tab without any signal. A one-second `QTimer` polling in a "settled" mode catches those without hooking every edit path. That is cheaper to maintain than adding signals everywhere. Failures must not open a dialog, because this runs on its own every second and a prompt would block the user. I'll write them to stderr instead.

The end-without-questions path in `FormDestroy` should go through the same object, so `modifiedDocuments()` goes away. For memory, I'll track `m_tabCount` in `followPages`. When the count drops, I'll queue `PictureMemory::ReturnFreeMemory`. Tests should pin down three things. A tab with a callout ends up on disk without a save. Edited comment text shows up in the kept document when it is read back as a new tab. Files outside the recovery folder are left alone.